Reading decimal numbers into 80-bit extended values still goes through the C library's long double conversion for every case the fast path can't handle, and the fast path's powers of ten come from long double literals. Results therefore depend on the platform's long double, its C library and its locale handling. The evaluator is meant to give the same bits on every platform. Numerals in expressions, and decimal text accepted elsewhere, should convert to exactly rounded extended values without relying on the C library or long double literals. Finiteness checks should not rely on it either.

Right now `Convert` collects up to 19 significant digits. When the decimal scale stays within 10^27, it does one multiplication or division by a `PowersOfTen` entry. Those entries are written as `1e0L` to `1e27L`, so their bits come from the compiler's long double. Every other case rebuilds a string of "0", the mantissa and, only when `hasExponent`, an "E±exponent" suffix, then hands it to `CLocaleStrToExtended`. `DecimalToExtended` does the same with a copy of the whole text. Both then test the result with `std::isfinite`. Other parts of the evaluator are dropping `<cmath>` and long double literals in favour of bit-level construction. This file still ties conversion to the host's strtold and long double format, so it has to follow.

The powers of ten can be exact without any literal. 10^k is 5^k times 2^k, and 5^27 fits in 64 bits. So I compute 5^k in a `uint64_t`, find its leading bit, shift it to the top, and set the biased exponent to 16383 plus that bit position plus k. A constexpr lambda fills a `std::array` with these, so the table stays a compile-time constant built through `ExtendedFromBits`. The fast path itself is unchanged. One correctly rounded operation on exact operands is still exact rounding.

For the slow path I could keep formatting a buffer and parse it with something other than strtold. That keeps the 96-byte buffer and its assumption of at most 80 mantissa characters, plus an snprintf that exists only to be re-parsed. The caller already has the mantissa text and the exponent as integers. So I pass the mantissa as a `string_view` and the signed exponent as a `long long` straight to an exact decimal-to-bits routine, and wrap its result with `ExtendedFromBits`. That also makes `hasExponent` unnecessary. With no exponent, the value passed is 0, probably the same as what `exponent` already holds in that case, but I'll confirm `ReadNumeral` leaves it at zero.

`DecimalToExtended` currently only skips over exponent digits, so it now has to read them. I note where the mantissa ends, parse the sign, and accumulate digits. I stop growing the value once it reaches 10^12, because beyond that every value has long overflowed or underflowed, and this keeps the `long long` from wrapping. A huge positive exponent must still come out as infinity and be rejected by `IsFinite`. A huge negative one should round to zero rather than fail. The existing rejections stay: no digits, "E" with no digits after it, trailing junk.

Callers that relied on `std::isfinite` switch to the evaluator's own `IsFinite`. A non-finite numeral still leaves `Converts` false with `Value` reset to 0, and `DecimalToExtended` still returns false without touching `value`. The `<cmath>`, `<cstdio>`, `<cstring>`, `<string>` and `CLocaleNumeral.h` includes go away. I should check whether anything else still uses `CLocaleStrToExtended` before deciding whether it can go.

Tests should pin down several things. Every entry of the power table must have the same bits as the old literals. Slow-path cases need to match correctly rounded results: more than 19 significant digits, exponents just outside ±27, halfway cases, subnormals, and the values either side of the overflow threshold. Very long exponent strings in both directions should be rejected or give zero as appropriate. Mantissas longer than the old 80-character buffer allowed should convert instead of depending on buffer size. Results must also not change under a non-C locale.